The decode fuzzer checks that both message families agree, that decoded text is valid UTF-8, and that the flat JSON output is correct. It never checks the library's text-width handling: sorting a string into ASCII, Latin-1 or wider text, and rewriting Latin-1 text into single bytes. A misclassified string, or a wrong or wrong-length narrowing, would go unnoticed even though fuzzing already produces rich Unicode output. Every successful decode should also confirm that the JSON output gets the right width class and, when it is Latin-1, narrows to exactly its code points.

When the text family decodes successfully, `check_decode` builds the whole flat JSON with `log_parser::pb_to_flat_json_str`. It compares that with the streamed result and with `expected_json` through `check_json`, then returns the log count. That JSON string is a good input for the width routines: its escaping is already checked, and it carries whatever code points the fuzzer put into contents, tags and topics. So the natural place for the new check is right after `check_json`, on `whole.view()`, reporting `input_hex` on failure like the other checks do.

The oracle has to be independent of the code under test. It should not reuse any fast path from `measure_width` or `narrow_to_latin1`. I'll write a plain UTF-8 decoder that takes the length from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It masks the lead with `0x7F >> length` and shifts in six bits from each continuation byte. This does no validation. That is acceptable only because the input is already known to be valid: `for_each_text` asserts `utf8_valid` on every string, and the JSON writer adds only ASCII around them. If that assumption ever broke, the decoder could read past the end, so the check must stay inside the `text.ok()` branch.

From the code points I take the maximum. Below 0x80 means `TextWidth::Ascii`, below 0x100 means `TextWidth::Latin1`, and anything else means `TextWidth::Wide`. `measure_width(text.data(), text.size())` must return exactly that. Empty output gives a maximum of zero and so Ascii, which is the right answer. Control characters below 0x20 are escaped by `put_json_string` as short escapes such as `\n` or as `\u00xx`, so they stay ASCII in the output. The Latin-1 range in JSON therefore comes only from real two-byte sequences with leads 0xC2 and 0xC3.

For the Latin-1 case I copy the text into a `std::string`, call `narrow_to_latin1` in place, and resize to the length it returns. The narrowed size must equal the number of code points, and each byte, read as `uint8_t`, must equal its code point. That catches off-by-one lengths, wrong bit assembly and in-place overwrite bugs in one pass. I won't narrow Ascii or Wide text. For Ascii, narrowing is the identity and adds little. For Wide text the routine's contract probably doesn't cover it, and it would need a look before asserting anything.

I considered checking width per string through `for_each_text` instead of on the whole JSON. The whole document exercises longer buffers, where vectorised or chunked scanning paths are more likely to trigger. The maximum over the document also tests the mixed case where one wide character sits far from the start. One check on the full output gives more coverage for less code.

The file also needs the `log_parser/text_width.hpp` include. While I'm in it, I'll run the formatter over the file. Several one-line switch cases, `if`/`else` chains and long calls such as the `check_same_batch` signature and the `value_not_utf8` expression exceed the column limit or break the style, so they get reflowed. That has no change in behaviour, which keeps later edits to this harness readable.